Today the editor can load a font only through its own dialogs. A file named on the command line, for example by double-clicking a fullflash or a font file in the file manager, does nothing useful. The editor should instead open such a file at startup. A fullflash loads the way the fullflash menu command loads it. A font file of the edition loads the way the font-file command does. Anything else is refused with the usual load-error box, which says what is wrong. Separately, the key list needs a window of its own under "Сервис", reachable without blocking the editor.

Right now `LoadCommand` asks the dialog for a path and then loads, refreshes and reports the outcome all in one body. A path that arrives from outside the window has no way in without a dialog. I'll split the second half into `LoadPath(path, source)`. `LoadCommand` then becomes just "open dialog, bail on cancel, `LoadPath`". The dialog menu commands keep the same behaviour, and the command-line entry shares the exact refresh and error reporting.

For the command-line file, `OpenGivenFile`, the main question is which load to use. I could try one load and fall back to the other on failure. That would give confusing errors, though, and it risks partly reading a file into the font before deciding. Instead I'll judge the file first with `ClassifyFile` from the file-classification module. I pass it the edition and the current model and kind from `editor_.state()`, so that a font file of the other form than the chosen font's is refused before anything is read. A failing classification goes to `ShowFailure`, the same box a failed load uses. A status that is ok but carries a note goes through `ShowNote`. Then `FileLoad::Fullflash` routes to `LoadPath` with `LoadRequest::Fullflash`, followed by `WarnIfNotAFont` on success, as I take it the menu path does. Everything else routes to the font-file source. I also call `dialogs_->RememberOpened` so the next dialog starts in that file's folder.

The keys window is a non-modal `KeysWindow`, created lazily in `Keys1Click`. It is then shown, raised and activated, so the list can stay open while the keys are tried. That's why it doesn't use `ShowInfoWindow`, which calls `exec`. `ChangeLanguage` must also update it when it exists, alongside the three info windows. The header needs the `KeysWindow` forward declaration, the `keys_window_` member and the new declarations. The shortcut-building file now takes the keys from the shared key table, and the menu item that opens this window needs connecting there as well.

Tests should cover several cases. A fullflash path loads as a fullflash. A font file matching the current model loads as a font file. A font file of the other form, or an unrelated file, shows the error and leaves the font untouched. The classification note reaches the note box. For the window, opening it twice reuses the same instance, and switching languages while it is open retranslates it.